When several dark frames are given, they are combined by taking their per-sample minimum. The minimum of noisy frames lies below the true dark signal, and further below it the more darks are given. As a result, less amp glow and hot-pixel signal is subtracted from the light frames than is really there. I want multiple dark frames combined by their mean instead, at the first dark's black level as now. The result should be rounded to the nearest level and held to 0..65535, so the master dark measures the dark signal. Memory use should stay modest when many darks are read.

Today the darks are folded together in pairs by `min`. There are two overloads. One takes the plain per-sample minimum of two 16-bit images. The other first adds `otherShift` to the other image's samples, clamped to 0..65535, which lines up a dark whose black level differs from dark 0's. Both check the pixel type inside the parallel lambda and walk the two buffers with the first buffer's run offsets (`runStart(buf, …)` is used for both pointers). That only works because `requireSameLayout` insists the two images are laid out identically.

The statistics are the problem. The minimum of N noisy samples sits below their centre, by about 1.0 of their noise for 4 darks and about 1.8 for 16. So the master dark gets darker as the user supplies more darks, which is the opposite of what adding frames should do. A mean has no such bias. Its noise also falls with more frames.

A mean needs a sum, and a 16-bit image cannot hold one, so I'll keep a float image beside the first dark. Keeping all darks in memory and averaging at the end would scale memory with D. A running sum only ever holds one extra dark. Whole-number sums stay exact in float up to 2^24, which is 256 frames at full scale. That limit belongs in the header comment. The summing step, `addSamples`, adds each 16-bit sample plus the shift without clamping, so a negative shift can push a term below zero without losing anything. `storeMean` then divides by the count, rounds with floor(x/n + 0.5), and clamps to 0..65535 into the 16-bit image. Because the float and 16-bit images may lay out their rows differently, I can't reuse `requireSameLayout` or the shared run offsets. Instead I'll check only that bounds and planes match, with a small `requireSameArea` helper, and walk each buffer with its own column and plane steps. When both buffers have rows that are single contiguous runs of W × planes, which `rowsContiguous` detects, the sum takes a flat inner loop. Otherwise it takes the strided double loop. `storeMean` runs once per stack, so the strided loop is enough there. The pixel-type checks move ahead of `parallelize`, so an unsupported type throws before any sample changes. A count of 0 is refused the same way. I'll need `<cmath>` for `std::floor`.

In `processDarkFrame`, dark 0 still becomes `darkFrame` and sets `darkBlackLevel`, then returns. On the first later dark, I create `darkFrameSum` as a float image, zero it, and add dark 0 with shift 0. Each dark is then added with shift darkBlackLevel minus its own black. After the last one (d + 1 == D), the mean is stored into `darkFrame` and the sum is released. With a single dark, nothing of this runs and the frame is used as is, just as before. The class needs the new `darkFrameSum` member. The comment in `checkEachFileOnce` also needs rewording: a repeated dark no longer leaves the result unchanged, it weighs twice in the mean, which still measures the dark signal.

The header drops both `min` declarations and documents the two new functions. Other callers of `pixel::min` probably don't exist, but I should search before removing them.

Tests should cover several things. The error messages "Sum unsupported pixel type" and "Mean unsupported pixel type" must appear for wrong type pairs and for a zero count, with samples left untouched. A mismatched area must still report "Dark frame size does not match the image" for both functions. One test should sum several shifted three-plane frames and check the stored mean. It should show rounding to the nearest level, saturation at 65535 without wrap-around (a row at 65535 plus a positive shift), and clamping at zero when shifts drive the mean negative.